The help dialog has no title bar, and its fixed raised border, two pixels wide, is drawn inside the 537 x 417 pixels that the design gives to its inner area of 8055 x 6255 twips. So the content loses those pixels and sits off its intended place. The dialog should be 541 x 421 in all, with the full 537 x 417 inner area inside the border. Without a title bar it also cannot be moved. It should be draggable with any mouse button from its own free surface along the bottom edge, and it should always open in the middle of the screen, wherever the main window stands.

Today the help dialog opens at 537 x 417, centred on the screen's available geometry, and its raised border is painted within that rectangle. The test checks the light top and left edges against the dark bottom and right ones at columns 536 − x and rows 416 − y. It samples the background gradient RGB(255 − y, 222, 222) at column 3, row y. So the border eats into the design's inner area, and everything the inner area holds sits two pixels in and ends short at the right and bottom.

I want the border outside the design area. The dialog grows to 541 x 421 and keeps a child widget, which I name innerArea so tests can find it, at (2, 2) with size 537 x 417. The centring offset becomes (270, 210) from the screen centre. The edge checks move to columns 540 − x and rows 420 − y. The background box the page stands on has its row 0 twenty twips, one pixel, above the inner area. So gradient row y lands at dialog row 1 + y, and I sample at column 5 to stay clear of the border. The test keeps the case where the main window was grabbed before the dialog was first shown, because the gradient must survive that too.

That placement leaves one row uncovered: the box spans dialog rows 1 to 417, and the inner area runs down to row 418. I want that strip to be the place the user grabs. It is part of the dialog's own surface, so a press there is not taken by a control or the box, and I don't have to guess at an invisible drag zone. I considered letting the whole background or the title label drag the dialog. That would fight the controls and clicks on the page, so a press on the box, a control, the title label or the border must move nothing. The dialog should follow any button, including right and middle, since the design does not restrict it.

The test presses on the native window with QTest, moves the pointer in two steps of 10, 5 and then 30, 20 pixels toward the dialog's middle, releases, and measures how far the dialog went. It then moves the dialog back for the next case. Dragging toward the middle keeps the dialog on screen whichever corner is pressed. The strip is tested at its left end, middle and right end (x 2, 270, 538) for all three buttons, and each case must move the dialog by exactly (30, 20). The edge cases must give (0, 0): row 417 just above the strip, row 419 in the bottom border, columns 0 and 540 in the side borders, row 1 at the top, a point on the box, one near the bottom controls, and the title label's corner.

Placement gets its own test through a helper shared with the other dialogs, ExpectEachOpensCentredOnScreen. It builds the HelpDialog on an owner widget and shows it through showHelp, the same way the help button does. That pins the screen-centred opening independently of where the main window is, rather than relying only on the geometry check inside the larger test.

The dialog itself must still be changed to match: the outer size, the inner child and its object name, the offset of the background box, and the press, move and release handling limited to the strip. The centring code probably needs to look at the new outer size rather than the design size.